Utf8ToWide does not replace malformed UTF-8 the way other decoders do. When a sequence is overlong, encodes a surrogate, or goes past U+10FFFF, it currently takes in every continuation byte and emits a single U+FFFD for the whole run. Unicode's recommended practice, which browsers and most libraries follow, gives one U+FFFD per maximal valid prefix, so ED A0 80 should decode to three replacements, not one. The output should match that practice so that text decoded here agrees with other tools and the replacement counts in round-trips and tests are predictable.

Right now Utf8ToWide classifies the lead byte and sets a payload mask and a minimum code point. It then accepts any byte of the form 10xxxxxx as a continuation. Only after collecting the bytes does it reject the sequence, when `taken < extra`, `c < minimum` or `!IsScalar(c)`. In each of those cases it emits one kReplacement and resumes at `j`. So for an overlong three-byte form like E0 80 80, or a surrogate like ED A0 80, all three bytes disappear behind one replacement. The maximal-subpart rule instead treats the lead as a subpart of its own, and then each stray continuation byte as another.

The root cause is that validity is checked on the finished code point and not on each byte as it arrives. The second byte is the only one whose allowed range depends on the lead. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and everything else uses 80..BF. I'll compute a low and high bound for the second byte from the lead and check every continuation against its bound inside the loop. Then the loop stops at exactly the byte that cannot extend a valid sequence. That makes the minimum check and the IsScalar check unnecessary, so the only remaining failure is `taken < extra`. I also get the mask for free as `0x3F >> extra`, which gives 0x1F, 0x0F and 0x07. Keeping the decode-then-validate structure and trying to backtrack would be messier and easy to get wrong.

Edge cases: C0, C1 and F5..FF still fall to the stray-byte branch. A valid prefix cut off at the end of input, like E2 82, gives one replacement and stops at `n`. A valid prefix followed by ASCII, like E2 82 41, gives one replacement and then 'A'. Since `i = j` and the rejected byte is not consumed, it is decoded again from the top, which is what produces the extra replacements. I need to check whether IsScalar or the minimum concept is still used anywhere. If not, the helper can go. I also need to check that the code after the loop, which writes `c` out (probably as a surrogate pair when wchar_t is 16 bits), needs no changes.

Tests should pin ED A0 80 to three replacements, E0 80 80 to three, F4 90 80 80 to four, and F0 80 80 80 to four. They should check that truncated E2 82 followed by 'A' gives one replacement plus 'A', and that valid boundary scalars such as U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF still decode exactly.